The lifecycle functions for game objects and definition trees are named inconsistently: some use a verb-first form and others put "free" or "destroy" first. Other subsystems already follow a subject-first Create/Destroy convention. These should match it, so callers can find the pairs and pair them up easily.

In the text reader, fillRecord builds a tree record with createDefinitionTree and a fresh object with newGameObject. Their counterparts elsewhere are freeDefinitionTree and destroyObject. Names like containerCreate already follow a subject-then-verb pattern, so I'm renaming these four to definitionTreeCreate/definitionTreeDestroy and gameObjectCreate/gameObjectDestroy. The other option is keeping the old names as thin aliases during a transition. I'd rather not: it leaves two spellings in circulation and the callers are few enough to update at once.

The signatures and behaviour don't change. gameObjectCreate still takes over the name and treats abstract types other than OBJECT and INSTANCE as fatal. Every caller has to move too: the interpret guard, releaseRecord, the game's art object, the script-side mint and region readers, and the tests. The header declarations change as well, and the registerObjectHandlers declaration is dropped there, though its definition and any callers still need a look. No new behaviour is added, so the existing tests compiling and passing under the new names is what a test should pin down.